The register is getting shift commands: open a shift, paid in and out, the X report, and the Z report that closes the shift. Those reports cannot be printed today. The only document path prints a sale's receipt or a per-sale report layout. Shift reports need to go wherever receipts go: a receipt printer when one is set up, otherwise a PDF, the default printer or the preview, as the report settings say.

Today the sale documents interface has three outputs. One is the receipt, driven by ReceiptRequest. Another is printReport, which runs a layout for one sale and sends the result to the PDF folder, the default printer or the preview. The third is printLabel. None of them fits a register report, which is about a shift and not a sale. The shift code probably should not have to know which printer is attached. So I'm giving the interface a virtual printRegisterReport that does nothing by default, as printLabel already does, and giving it a small struct. The struct carries a file name plus two builders: one makes a page document and one makes ESC/POS bytes for a paper width. Only the path that is actually taken gets rendered. Building both up front would waste work and need to know the paper width early. The call returns an empty string on success, or a message saying what kept the printer from printing.

In the implementation, the PDF / default printer / preview choice moves out of printReport into a shared helper so both callers behave alike. printReport's behaviour should stay the same. Tests should check three things. An ESC/POS printer gets the raw job at its paper width. Otherwise a configured PDF folder gets the named file. A printer failure comes back as a non-empty string rather than going unreported.